Start-up can hang if the GAME.EXE in a game folder is not a regular file, such as a named pipe. Sniffing the folder's language opens and reads that file, and a pipe makes the program wait forever. Language detection should never stall. When GAME.EXE is not a regular file, it should behave as if nothing useful could be read and fall back to the default language.

Right now `language_of_folder` opens `GAME.EXE` with a `std::ifstream` and reads up to `game_exe_detection_bytes` into `head`. It resizes to `gcount()` and passes the bytes to `language_of_game_exe`. If the open fails it returns `language_japanese`. A FIFO at that path makes the open itself block until a writer appears, and the read can block too, so start-up hangs. An ifstream gives no way to open without blocking or to check the file type before opening. I'll switch to `::open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor, and read only when `S_ISREG`. That matches the pattern used now for data files, the patch archive and save reads.

The read loop retries on `EINTR`, stops on EOF or error, and keeps whatever bytes arrived. Since this is a one-shot read that closes right away, I don't need to clear `O_NONBLOCK` afterwards; non-blocking has no effect on regular files anyway. A non-regular file yields an empty `head`, which goes to `language_of_game_exe` the same way a short file does. That needs the POSIX headers and `<cerrno>`. A test could put a FIFO named GAME.EXE in a temporary folder and check that the call returns promptly with the same result as for empty input.